Light nodes draw and load through a single program-wide render device, so a scene cannot be given its own device or be run without one, as tests need. The directional light should load its marker and submit its light through the services of the scene it belongs to.

Today DirectionLight::Init loads its arrow marker with a bare marker_.Load("arrow_z.EMD"). Render hands the light record to TheRenderDevice(), a global. That ties every scene to one device, even though scenes now live side by side and each node knows its scene through GetScene(). Tests want to build scenes with a deviceless set of services. A node that reaches for the global bypasses that. The scene is now built with a SceneServices reference, and SceneNode::Services() reads it from the node's scene, so I route both calls through that.

I could pass the device into Render, but the render entry signature is shared by every node, so asking the node's own scene is less invasive. The marker load takes the node (*this) so it can find the same services. The node must belong to a scene by Init, which the type's Create probably ensures. The ambient light and the camera markers get the same treatment. A test should check that a deviceless scene can create and render a DirectionLight.